When the batch command-line tool scans a folder for files of a given extension, any failure while listing that folder is silently swallowed. The scan quietly drops entries and the user sees no message. The tool should report a failing folder listing the same way the interactive window's folder scan does, so problems are visible.

Right now the AddFolder::Step lambda in main wraps each statement in a try with an empty catch (...). Any exception from listing a folder vanishes and the entries gathered so far simply come up short. The window's scan goes through an ErrorTrap tied to the Form1.PushButton4_Click procedure name, which reports the failure through a dialogs object. The batch tool already has batch::ConsoleDialogs, so I can route the step through an ErrorTrap built on it. I'd rather reuse that than write a one-off catch that prints something, because the message wording and the line numbering then match what the window reports. Step already receives a line number, and the current code ignores it.

That means the dialogs object has to exist before the path loop. So I create it earlier and drop the later declaration that sat just before the spreadsheet automation is built. The host code below still uses the same dialogs instance. A test should feed the tool a folder whose listing throws, run it with the extension option, and check that a console report appears instead of silence. Whether the trap then continues or aborts needs a look at ErrorTrap::step.